The tool tip, the title bar and the captioned box each carry their own copy of the same lazily-created font code. They differ only in pixel height and weight. The platform's UI fonts should come from one place, so each drawing site stops keeping its own cached font.

Today tip_font keeps a function-local static HFONT. On first call it fills a LOGFONTW with lfHeight -11 and FW_NORMAL and calls CreateFontIndirectW. title_font does the same at 13/FW_BOLD, and caption_font at 12/FW_BOLD. These are three copies of one pattern. I'll move the pattern into the gdi font code as a helper keyed by pixel height and weight, with a process-lifetime map of created handles, so equal requests share one HFONT. A single static with no key would not work here, because the callers ask for different sizes.

The header declares the helper. All three call sites then become one-liners that pass the same height and weight as before, so the rendering should not change. The map is not guarded against concurrent use, and that is probably fine only if these paths run on the UI thread, which I still need to confirm. If CreateFontIndirectW fails, the entry stays null and the helper retries on the next call, as the old code did. A test should check that repeated calls with the same pair return the same handle, that different pairs return different handles, and that the font's metrics match the requested height and weight.